Exporting the class roster to a spreadsheet goes wrong when a text field is longer than a spreadsheet cell can hold (at most 32,767 characters). The export should stop at that row with the usual format error message, not report success for a workbook that cannot be saved. The rows written before it should be kept and the workbook opened for the user as usual. The database must also stay usable afterwards, not left locked by the half-read query.

Export runs a query over t_bjgmd and writes each result row into the workbook. A header row of column titles comes first, and each cell uses a per-column format. Nothing checks text length against the 32,767-character cell limit. A value over it probably fails only when the workbook is written. By then the user may already have been told the export worked. If the row loop ends early on that failure, the query result is probably still open, and that would block later writes to the database. I want the over-long value to be treated as a format failure at the row where it occurs. The export shows formatError, keeps and opens what was written, and releases the query before returning. I also want open() to drop any leftover streamed state, so a new workbook never inherits a half-finished export. While I'm here I'll tidy the format setup so the unframed CellStyle is built once per column and reused.

The test sets kcmc for one student to 32,768 copies of a single character, one past the limit. It checks that exactly formatError is shown and that the chosen file is the one opened. It also checks that the saved workbook still opens with 学号 in cell (1,1). Finally, an update on t_bjgmd must not throw, which shows the result set no longer holds the database.